The unit-expression parser treats a space between two bare words as multiplication. So "° C" silently becomes degree times coulomb, and "m s" becomes metre times second, when the writer very likely meant "°C" or "ms". The parser should refuse input where two adjacent words also form a different valid unit when joined, and ask the user to write the one they mean. This avoids silently wrong conversions.

In the product loop, whitespace between terms today sets op to '*' and moves on. The only check there is the warning about a space after a division. Nothing notices that the two words on either side of the space could be one unit name, so "° C" and "m s" are quietly read as products. I want to remember whether the last term was one Word token on its own. I can tell this from the position: if term() consumed exactly one token and that token is a Word, I keep a pointer to it. Otherwise the pointer is null, so parenthesised groups and numbers never trigger the check. Then, when a space is followed by another Word, I test the pair.

The test joins the two texts and keeps going only if the joined name parses and resolves. If it doesn't, "a b" can only be a product and nothing changes. If it does, I build a Converter from the joined name to "a*b". When the scale is exactly 1, the offset is 0 and it is not inverted, the two readings mean the same thing and I let it pass. A UnitError, such as a dimension mismatch, counts as different. In that case I refuse with ambiguousId at a.at and name both readings. Tests should cover "° C" and "m s" being refused, equivalent pairs still being accepted, and non-word or multi-token terms being left alone.